The updater form can't be pointed at a non-default installation directory. It always starts from the host's default path. It also doesn't close its MySQL connection when the form is destroyed. An install-path option and a connection that is released cleanly at shutdown are both needed before phases 2 and 3 can be driven from the command line.

Right now FormCreate always sets InstallPath from host::DefaultInstallPath(m_host), so a caller has no way to direct the run at another tree. FormDestroy does nothing; its comment says closing MyLibs is its only job, but no connection member exists yet. The header is gaining an optional StartInstallPath and unique_ptr members for the HTTP client, update server, MyLibs, unzipper and script runner. The factory fills these in. When StartInstallPath is set, FormCreate takes it with a trailing delimiter added via host::IncludeTrailingPathDelimiter, because later code concatenates file names onto InstallPath and strips "Ostrel/" from it. Any path lacking the slash would produce broken paths.

FormDestroy has to check MyLibs before calling Close, since every component stays null until createUpdater attaches one. Holding forward-declared types in unique_ptr means the destructor can't stay defaulted in the header. It gets defaulted out of line here, after including libs_connection, unzipper, script, id_http and update_server. Tests should confirm that an install path given without a trailing slash comes back with one, that the default path is still used when none is given, and that destroying a bare form with no MyLibs attached doesn't crash.